The command-line tool has no way to run the analysis replay that fetches each stock's history from the quote server. Today that is only possible from the GUI, so it cannot be scripted, timed, or checked headless. I want a `tikvane-cli replay` subcommand. It should take an optional host, port, data folder and request interval, save on request, and give TSV or CSV output. It should also appear in the usage text.

The entry point checks the first argument against "table", "watch", "days" and "chart" and hands the remaining arguments to the matching run function. If nothing matches, it prints a multi-line usage string and returns 2. Adding a subcommand therefore takes three things: including its header, adding one more prefix check in the same style, and extending the usage text. The last usage line currently ends with a semicolon after " [--out FILE.png]\n". It has to become a continued string literal so the new replay line can join it. I keep the dispatch as a string comparison chain rather than introducing a table, to match the existing pattern.

The real work lives in a new replay command file. It logs in through the real-time session, drives the analyze model's deal action, and quits on completion or after a silence timeout. Here I only wire it up. The usage line I print must match the options that command accepts: --host, --port, --folder, --interval in milliseconds, --save, and --tsv or --csv. Unlike watch, --host is optional, because the server defaults come from the folder's config. A test should check that "replay" reaches the new command and that an unknown word still prints usage and exits with 2.